When the same menu is offered in two lists, the menu check misses a code conflict. If two connections in that menu share the same code letters but have different keys, the repeated first connection gets no "Kode er lik" line, because it is only compared with its own first appearance. Every repeated line should name the first earlier connection that has another key behind the same letters.

Today `firstOfFragment_` remembers one thing per fragment: the number and key of the first connection that had it. A later connection is flagged only if that first key differs from its own. This fails when the first holder is the same connection seen again through another list. Take a flange menu where DN 50 and DN 65 share letters, offered by two lists. The second pass reaches DN 50, finds itself as the first holder, and stays silent. It never reports the DN 65 conflict, even though the earlier DN 65 entry has the same fragment and a different key. Only the first-seen key is ever checked, so any other key behind the same letters is lost.

I plan to keep every connection seen per fragment, in order. For each new connection I pick the first earlier entry whose key differs from the current one, report that entry's number and key, and then add the current connection to the list. A single "first with another key" slot cannot work, because the answer depends on the current key. Keeping all entries is simpler than keeping one per distinct key, and the lists stay short.

A connection that reappears with an equal key and has no differing predecessor must still produce nothing. The first connection with a fragment must also stay silent. The test should feed one menu through two lists and pin the exact order of the "***" lines. I expect three: #1 for DN 65 on the first pass, then #2 and #1 on the second.